The "Frame4" stress panel (two Mpa rows, a third labelled row, a "zmax/6b:" row and a blue status line) is spelled out cell for cell in this wizard form, and the same block appears in at least one other wizard form. Because it is duplicated, any fix to a label, unit or field name has to be made in several places. The panel's rows should be defined once and shared by these forms, with the panel itself looking and behaving exactly as it does now.

Right now this form builds frame4 by passing an inline row list to ui::grid. The rows are Label1_6/Text1_6 and Label1_7/Text1_7, each with an "Mpa" unit. Then Label1_12 goes with Text1_8. Then comes the "zmax/6b:" literal with Text1_12, and last a blue Label5. The local mpa string exists only for this list. Another wizard form has an identical block. The shared wizardsteps helpers already provide deflectionRows(), which frame1 here uses. So the natural move is a matching stressRows() beside it. It returns the same cells and keeps the "Mpa" string inside it. After that, both forms call ui::grid(frame4, wizardsteps::stressRows()), and the now-unused mpa local goes away. I'd rather follow that existing pattern than invent a frame-building helper.

The cells must keep their names exactly. The read-only loop after it still looks up Text1_6, Text1_7, Text1_8 and Text1_12 by name through field(). The other form's loop, which runs from 0 to 13, relies on the same names. A test should check that each form still has these result boxes, that they are read-only, and that the unit labels still read "Mpa".